The code that creates a folder and all missing folders above it is written twice, once for the wallpaper alias state file and once for the home trash. The two copies behave slightly differently. Both callers should share one behavior and name the mode they want.

In the wallpaper alias code, the local EnsureFolders checks the path with stat, recurses on the part before the last slash, and calls mkdir with 0700. It accepts EEXIST without checking what stands there afterwards. The trash code has its own EnsureFolders. It climbs with ParentOf, treats "/" as done, and checks IsFolder after mkdir. It also keeps an IsFolder helper only for that purpose. I'll put a single EnsureFolders(path, mode) in the folders module. It is declared in the header with a note that links to folders on the way are followed, since the user may have put one there on purpose. Each caller passes 0700, so the mode stays explicit at the call site and no default is hidden.

The shared version returns true at once if a folder is already there (IsFolder probably follows links, which needs a quick look). It returns false for an empty path, recurses only while a slash sits past position 0, and after mkdir it requires a folder to actually be there. In the wallpaper case, a file in the way still fails, as before. A race where a non-folder appears now fails too, where before it succeeded. How ParentOf handled edge cases in the trash copy still needs a look, to confirm the slash-based walk matches it for the paths used. Tests should cover nested creation, a path that already exists, a link to a folder in the middle, a regular file in the way, an empty path, and the requested mode (masked by the umask).